A screen reader finds nothing useful in the address bar today. It has no name, no value for the current folder, and no way to reach the folders of the path. Blind users should hear the bar as "Address" with the shown folder as its value. Setting that value should navigate like typing does, and each folder of the path should be a button that goes there.

The address bar draws its breadcrumb segments itself and exposes none of this to accessibility. I am declaring overrides on the widget's accessibility hooks: AccessibleName, SupportsValue, Value, SetValue, and the item set (ItemCount, ItemAt, ItemIndex, GetItemInfo, ItemAtPoint, InvokeItem). The constructor sets the ToolBar role, and SetLocation raises ValueChanged and StructureChanged so readers notice navigation. This follows the pattern the tab strip gets in the same work. Items are the segments, with ids of index+1 so that 0 stays the root. SetValue calls onNavigate as if typed. InvokeItem passes the crumb path as if picked.

There are edge cases. Folders folded behind "Folders above" (index below firstVisible) still appear as items, but with no bounds. While editing, no crumb has bounds and hit-testing returns nothing. The This PC location reads by its name, not by the internal location string. A test should check names, roles, bounds against FirstVisible, ItemAtPoint at crumb centres, and the navigate calls. It should also check the This PC value.